The tool parser should refuse any size no real tool can have, and it should do so in every form that size takes. That covers the tool-text tests and tool table files read by `stock-check --tools`. A tool table line whose radius is written out as a very long plain number (hundreds of digits) must be rejected the same way as a line without a size, with exit status 1. It must not go on into the simulation with an overflowed or absurd value. Also pin down that a large but ordinary-looking radius is refused.

The ToolTexts table already says that numbers and sizes no tool has are refused and never overflow. The entry that covers oversized sizes is `T1 R1e308`, which relies on exponent notation. That is not how a real post or tool table writes a radius. It also only tests one route to a huge value. A radius written as 308 nines followed by a dot is just as close to the top of the double range. After any radius-to-diameter doubling it probably becomes infinite. I want the parser to reject that as well, and I want the too-large check to be clearly a plausibility limit and not a side effect of how exponents are parsed.

So I am changing the refused case to `T1 R99999.`. That is an ordinary decimal, yet far beyond any tool, and it should still come back as number 0 with zero sizes. The file-based path needs its own check. `stock-check --tools` reads lines from disk, and a malformed line such as `T2` with no size already makes the command exit with status 1. A line whose size overflows should fail the same way. I don't want it to slip through and reach the grid with a non-finite diameter.

For the test, I write a temporary tool table containing `T1 R` followed by 308 nines and a dot. It runs through the same `hit` program as the other cases, and I expect exit 1 with no particular output. I still need to confirm that the parser's limit comes before any arithmetic that could overflow. I also need to confirm that the table loader reports a refused line the same way it reports a missing size.